Pressing OK in a tag dialog or in Page Properties without changing anything still rewrites the element. It also adds an undo step and fires the palette's change notification, so the document is marked modified when nothing happened. Inserting at a caret does not land in an undo step named for the insert, while inserting before a selected element does. Callers such as the page-properties command cannot tell whether the page changed. What is wanted: an OK with no changes writes nothing, records nothing and notifies nobody. Every real edit or insert becomes exactly one undo step, and opening an element's dialog reports whether the page changed.

Today `TToolManager` gets each tool's dialog from `TToolItem::GetEditor`, which makes it on first use and keeps it. `InsertDialog` and `EditDialog` both set `Designer` and `Element` on it by hand. `EditAndReplace` then writes unconditionally inside a `TActionScope` named "Edit". For an `EditInPlace` tool, `EditDialog` itself calls `Apply`, fires `Changed()` and returns false. For other tools it replaces the element with `setOuterHTML` and fires `Changed()`. The dialog's result is never compared with what was there, so an untouched OK still produces an undo step and a change event. In `Execute`, only the branch that inserts in front of a whole selected element opens an action scope. `InsertHtml` at a caret runs outside one, and `Changed()` fires either way. `EditElement` returns nothing, so a caller like the page-properties command has no way to report "unchanged".

I want the palette to own the writing, with the dialog only collecting values. The tool hands out a fresh dialog each time through `NewEditor`, returning a `std::unique_ptr`. That means no state left over from a previous use, and no `Designer`/`Element` fields poked from outside. A single `RunDialog` opens it with the designer, the element (empty for an insert) and the palette's `Host`, places it and runs it. It returns the dialog only when accepted. That merges the two nearly identical dialog helpers. `EditAndReplace` then asks `DialogChanged()` first and returns false without touching the page if the user changed nothing.

The other idea the code suggests is to let each write happen and compare the document afterwards. That still leaves an empty undo entry behind, and a placeholder's stored node can change without the live markup changing. So I wrap the writes in an undo group that knows whether anything was recorded. `TUndoGroup` is named by the dialog's `UndoName()` for edits and "Insert" for inserts, and `Close()` reports whether it kept anything. `Changed()` fires only when it did. Both insert branches now sit inside the same group, which fixes the caret case as well. The stored-node step stays: `KeepStoredNode` is called before `Apply` so undo covers what `Apply` writes into the stored node.

`EditAndReplace` and `EditElement` return bool, meaning true when the page changed. The early returns in `Execute` become `return void(...)`. The hyperlink path in `EditElement` returns false unless `CanHyperlink()` and `Hyperlink()` both succeed. After the loop over `FTagEditors` there is an explicit false. The saved-document check moves from `EnsureSaved()` to `Host.Saved()`. I still need to confirm that this keeps the same prompt-and-refuse behaviour.

Elsewhere, the header loses `TToolItem`, which moves to its own header, and gains the `Host` member handed to every dialog. `TTagEditor` needs `Open`, `DialogChanged` and `UndoName`. The page-properties dialog has to compute "changed" honestly for this to work. Its body fields move to a declarative table, which probably feeds that comparison. Page Properties becomes `EditElement` on the document body, and tests reach the file name through `Palette().Host`. Every tool's editor factory has to move to the new signature, so I need to look through all subclasses.

Tests should pin down three things. An unchanged OK in Page Properties returns false, leaves `UndoList().size()` as it was and saves byte-identical output. A real change returns true and is one undo step that undo fully reverses, including the stored node for placeholders. An insert at a caret and an insert before a selected element each add exactly one undo step and one `OnChange`. Cancelling any dialog writes nothing.